Reading or writing an option's stored number (e.g. a length in hundredths of a millimetre, with no text conversion) is done by a private helper in the layout-lengths code. Other pages need the same raw access. It should be a shared option helper beside the value-text functions, and it should keep the current behaviour.

Today layoutlengths has its own RecordInt and SetRecordInt. Each looks up the key with ddb::FindOptionKey. RecordInt returns the number through ddb::GetOptionNumber, or -1 when the record or key info is missing. SetRecordInt calls ddb::SetOptionNumber only when both are present. Other pages need this too, and copying it again would spread the lookup and the -1 convention. So I am moving it next to GetOptionValueText and SetOptionValueText, taking LPCTSTR keys like those functions do. The read gains a `missing` parameter that defaults to -1, so callers that care can choose another sentinel.

The new versions also accept a null key, which the old code passed straight to FindOptionKey. RecordUnsigned switches to GetOptionInt. LayoutLengths then drops its optionmodel includes, and its remaining uses probably need the option-text header instead. Tests should pin down that the value comes back unchanged, and that a null record, null key or unknown key returns `missing` and writes nothing.